The repair run's scenario test, HeldByAnotherProgram, does not hold the catalogue the way the combine program really does. It starts a separate helper in a "hold" mode and waits for it to print "ready". What the repair program meets in that case is then set by the helper, not by the engine. I want the catalogue held through the engine, as the combine program opens it. I also want a folder standing at the catalogue's path to have a file inside, as the folder at the safety copy already does. Small helpers and comments should be trimmed where the test reads just as well without them.

Today the test sets up HeldByAnotherProgram early, before the read-only, missing-file and folder setups. It opens REPAIR_HELPER_EXE with "hold" and the path through popen, reads one line, and asserts that the line is "ready\n". The pipe sits in a unique_ptr with pclose as its deleter, and holder.reset() after the run closes it, which ends the hold. This tests against whatever lock the helper happens to take. The case I care about is the catalogue held by the combine program, and that program holds it through the engine. So the test should open the catalogue the same way, with engine::DatabaseEngine().OpenDatabase(path, true), and keep the returned Database in a unique_ptr until the run is over.

Moving the hold into the test process brings one trap. File locks of this kind belong to the process, and a close of any descriptor on the same file drops them. The test reads the catalogue in several places: readBack for the expected content, readFile, and snapshot, which hashes every entry. Any of these done after the hold would silently release it, and the scenario would then pass for the wrong reason. So the hold has to come after the last read, which means right after `before = snapshot(...)` and just before the run. I'll leave a short comment there saying why. holder.reset() after the run stays where it is and now closes the database. I no longer need cstdio, the FILE deleter, or the fgets handshake.

A simpler route would be to keep the helper process and only change what its "hold" mode does. But that keeps two ways of opening the file in step by hand. Opening it in the test through the engine is the most direct way to match the combine program. Whether the helper's hold mode is still used anywhere else needs a look before I drop it.

FolderAtPath and FolderAtSafetyCopy are the same setup at two paths. Today FolderAtPath leaves an empty folder, while the safety copy's folder gets an "inside" file. I'll merge the two setups into one branch that picks path or keep, unlinks it, makes the folder and writes "inside" into it. A non-empty folder is the stronger case, because a run that tries to remove it or rename over it cannot succeed by accident. FolderAtPath is then dropped from the unlink condition that it shared with MissingCatalogue and PipeAtPath.

The rest is tidying. fixName and keepName are used only to build fix and keep, so I'll derive those as path + ".FIX" and path + ".KEEP", and catalogueName and stoppedAt can share one declaration. bigEndian in the support header has one caller, the page-size read in DamagedIndexRebuilt. I'll compute the two bytes at offset 16 inline there and remove the helper from the header. The setup for that scenario still checks that a probe copy reads back differently from the original, so an unnoticed damage still fails the test. The long comments shrink or go, and the skip message for root without CAP_SETPCAP gets shorter.

As a test, HeldByAnotherProgram must still end with its expected error through endedWith. expectLeft must still find the folder as the snapshot recorded it, decoys included. Every other scenario, including the merged folder ones, must keep its expected error and leave the same files.